The copy benchmark reports the one-list copy three times: as the shop runs it, with no read-back, and with every byte read back. Each figure comes from its own separate series of rounds with its own cp+sync timing. So the three ratios are measured against three different cp figures, and each job variant always runs in the same spot relative to the others. Now that the copy job reads copies back several at a time, I want these three costs compared fairly. They should share one cp baseline and be timed under matching conditions, with the printed lines keeping their present form.

Today `main` calls `bestOfRounds` once with no read-back argument, which is probably the sampled mode the shop uses. It then loops over `ReadBack::None` and `ReadBack::Whole`, calling `bestOfRounds` again for each with 6 rounds. Each call returns a `Timings` with its own `job` and `cp`, so cp+sync is measured three separate times. The three ratios divide by three different denominators, and the difference between read-back modes gets mixed with noise in cp. Each series also runs on its own, so whatever state the disk and page cache are left in by one mode carries into the next series in a fixed way.

I want a single loop that times all sides in every round: the three read-back modes plus cp. The start position turns by one each round, so no side always follows the same neighbour. I keep the best round for each side. A new `bestOfRoundsEach` returns a small `ReadBackTimings` holding one best job time per mode, in the order the modes were passed, plus one shared `cp`. With four sides and 6 rounds, every starting position comes up at least once. Bests start at 1e9, as in `bestOfRounds`. I could have stretched `bestOfRounds` to take several modes and return several `Timings`, but that would keep one cp per mode, which is exactly what I want to get rid of. A separate function leaves the existing callers of `bestOfRounds`, such as the per-list runs later in `main`, untouched.

In `main` I list the modes with their labels: `Sampled` as "copy", then "copy, no read-back" and "copy, whole read-back". I copy just the modes into a vector for the call, then print one line per mode against the shared cp. The format string stays "%s: job %.3f s, cp+sync %.3f s, ratio %.2f", so each line reads exactly as before and anything parsing the output still matches. One trade-off is that results now appear only after all rounds finish, with one `fflush` at the end, instead of after each mode. I accept this because the timings are no longer split by mode.

When checking the result, all three lines should show the same cp+sync value, and each ratio should equal that line's job time divided by it. The order of `jobs` has to follow the order of the modes passed in, because the labels are matched by index. The rotation index `(step + round) % sides` must reach cp exactly once per round.